The tooltip label for a machine's ratio currently shows a single ratio plus the verdict and, when present, the 95% interval. Readers can't see the ratio of medians alongside it, and can't tell when the underlying figures were rounded too coarsely to trust fine differences. Both should appear in the label.

RatioLabel builds a two-line label per machine. When the comparison has a value, the second line is the ratio, then the verdict, then the " (95%: …)" interval when c.Low is set. The comparison struct probably already holds, or is being given, a median-based ratio and a flag for coarse rounding of the input figures. That still needs checking in the comparison code, since those fields have to exist before the label can use them. Without them, a reader comparing the label with the raw medians may see numbers that do not match and cannot tell why.

I keep the single QStringLiteral with arg() chaining rather than building the line piece by piece. I add "(medians …)" straight after the main ratio, formatted with the same RatioText so the two values read alike. I add ", figures rounded" at the end, only when CoarseRounding is set. The not-measured and no-reference branches stay as they are. Tests should pin the exact text with and without Low and CoarseRounding, including their order when both are set.